The Linux backend's app class does too much. Besides managing windows and running the main loop, it also acts as the backend's events channel, delivering named events with JSON payloads into each window's page. Page event delivery should live in its own part of the backend, the way dialogs and the opener already do. Callers that reach events through the app handle should behave exactly as they do now.

Today LinuxApp inherits Events alongside Windows and MainLoop. It implements emit and emit_to by posting a task to the main loop. That task calls a private deliver, which looks up the window by label, checks is_listening, builds the script with delivery_script and evaluates it in the window's web view. For emit it first copies the labels out of windows_ so it can deliver to each window. I'll move these three into a separate PageEvents class that holds a reference to the app. LinuxApp will own it as a unique_ptr<Events>, built in the constructor, and events() will return it. That matches how dialogs_ and opener_ are already held, and I prefer it to keeping multiple inheritance, which needs no new public surface but keeps the class swollen.

PageEvents needs window lookup from outside the class, so find moves to the public section. I'll add a public labels() that returns a snapshot of the current labels, replacing emit's direct walk over windows_. Taking a snapshot still matters because delivery could, in principle, disturb the map. The lambdas still capture this, now the PageEvents object. Since the app owns it and posted tasks run on the app's loop, its lifetime probably matches the old one, but that is worth a glance. Internal callers such as the configure handler's "window-moved" emit_to must go through w->app->events(). Tests should pin down three things: emit reaches every open window, emit_to reaches only the labelled one, and a label with no window or no listener gets nothing.